Any code that holds an editor file can reach into its line store and change lines directly, bypassing the file object. That makes it easy for edits to leave the file's own state (current line, count, redraw needs) out of step with its text. Line contents should be readable from outside, but every change to them should go through the file itself.

Right now `lines` is a member that callers index and mutate freely. The comment, insert and delete commands call replace, insert and erase on it, while sections, sync and navigation code only read it. `EditorView` reads it too: `lineColour` and `paintRow` index it to check `isCommented`, and `paintFrameTexts` passes the header line to `sectionName`. I am turning the store into a read-only accessor on the file, and the mutating calls move onto the file object so it can keep its own state consistent. A getter plus a separate set of mutators matches how `count()` and `current()` are already reached, and it is simpler than adding a wrapper around every read.

In this view nothing writes lines, so the work is mechanical: each `lines[...]` becomes `lines()[...]`. The bounds guards stay exactly as they are. Those are `index >= 0 && index < count()` before colouring a line, `current() < count()` before `headerAbove` and in the selected-row colour, and `header >= 0` before reading the name. Every other use across the project has to switch too, or the build breaks. Tests should check that comment toggling, line insert and delete, and section lookup behave the same, and that the colours of commented and active rows do not change.